Generating shop font thumbnails misbehaves from the second sample on, because rendering each sample by its font file reads memory that libvips has already freed. Thumbnails should render reliably, and the journal test's conditionally guarded expectation should build without ambiguity complaints.

The journal test checks that a successful save removes the journal unless the customer changed more afterwards. When `c.journalStays` holds and `c.keptAfterHandOver` is "later", it compares the journal bytes with `kUtf8Bom` plus the `PageBook` text. That `EXPECT_TRUE` sits as the lone, unbraced body of an `if`. gtest assertions expand to their own if/else constructs, so compilers can flag an ambiguous else there, and a later edit could easily attach a statement to the wrong branch. Bracing the body leaves the behaviour the same and makes the intent explicit. The test should still pin down that the journal survives exactly when `c.journalStays` says so, and that in the "later" case it keeps the post-save edit.

The real work is in the font sample code. I am switching `RenderFontSample` from a font file to an installed family name. The name gets a trailing comma so Pango does not read words of the name as styles. `PrepareShopFonts` now has to pass `choice.family` in place of the file path.